With line editing on, a pasted line can answer the consent question for a launch command as "y", which lets the command run without anyone typing it. The terminal also stays in the editor's raw, no-echo mode while that command runs. A yes to the consent question should have to be typed by hand, and the command should run on a terminal in its normal state.

Today Consented returns true as soon as ReadAnswer gives back exactly "y", whatever way the bytes arrived. Io now carries a `pasted` flag set when bytes of the last line were pasted. Its comment says a question that wants a yes takes such a line as a no, so I treat `ed.io.pasted` as a refusal right after a successful read. Checking it before the strcmp keeps the rule simple: a pasted "y" and a pasted anything both return false, and no consent record gets written. The changed-on-disk question in the saving code gets the same check, so the two confirmations stay consistent.

In CommandExec the editor now keeps the terminal in its own mode between reads. A launched command would then inherit no echo and no line buffering. So after flushing output I call `editor->Leave()` before running the command, whether through `options.run_shell` or RunShell, and `Return()` afterwards. Both calls are guarded by `ed.io.editor != nullptr`, because without libedit there is no editor. Tests should check that a pasted "y" is refused and writes no record, and that Leave and Return wrap the run_shell call.